Every table lock taken while the session holds no other range looks up the lock file's name to make sure it is still the file held open. That check is the dearer call, and it runs on every such lock. It should get cheaper when the lock file has plainly not been touched for a while. It must still notice every way another lock file can be put in its place: deletion, renaming, a copy renamed over it, or a hard link followed by deletion. Separately, giving back the read locks of several tables of one database should take one platform call where that is possible.

Today EnsureCurrentFile returns early when the database is in memory, locking is disabled, or ranges are still held. Otherwise, once the identity is known, it calls GetPathIdentity on lockFileName_ every time and compares the result with identity_. Unlinking, renaming or linking the open file all change its link count or its status-change time. So I can keep the handle's link state from the moment the name last led to it. While a fresh read of that state through the handle matches, the name still leads there, and the lookup is skipped.

Trusting that state at once is not enough. A file system with coarse time stamps, or a clock running behind, can give the next change the same ctime and hide it. So NoteLinkState only marks the state settled once wall-clock time passes the ctime plus SettledLinkSeconds, which is 2 seconds. Before that, there is no point asking the handle at all. I take the state before the name lookup, so a change in between shows up at the next check. When the handle reports zero links, the file is gone and the name lookup is skipped. NoteIdentity and the reopen path must both clear the settled flag and settlesAt_. The header needs chrono. The link-state call through the OS layer probably needs adding or checking.

For release, UnlockRangesTogether returns true at once when locking is disabled; otherwise it checks that every range is held, and returns false without releasing any if one is not or the platform call fails. ReadUnlockAll drops duplicates and slots not read-locked. It batches only when more than one slot remains and all share one owner. Otherwise, or if the batch fails, it calls ReadUnlock on each slot. Callers that loop over ReadUnlock still need a look.

A test should run all four replacement methods, with ctime both aged and recent. It should check that a settled file causes no name lookups, and that the old session then locks the new file.